Two test files each carry their own identical copy of a helper that captures everything written to the error stream while a piece of code runs. The copies can drift apart, and any further test needing the same capture would add a third. The test suite should have one shared capture helper that both tests use.

This MIDI keys test file and the JACK server test file each define a template `captureStderr` in a file-local scope. It flushes stderr, saves fd 2 with dup, points fd 2 at a tmpfile, runs the callable, flushes again, restores fd 2, and reads the tmpfile back into a string. Apart from surrounding whitespace, the two bodies are the same. I'll move the helper into a shared test header, `CaptureStderr.h`, placed in the `zondrel::test` namespace. That matches the `test::FormFixture` the MIDI keys test already uses. Here the call becomes `test::captureStderr`, and the JACK test, which sits outside that namespace, calls it fully qualified. A header-only template is the simple option: the callable type varies and no separate compiled unit is needed.

The header must bring its own includes for `dup`/`dup2`/`close`, `std::tmpfile`, `fileno` and `std::string`, so it doesn't rely on what each test happens to include. Whether the test build's include path finds the header still needs a check. Behaviour should stay the same: both existing tests, the one asserting a single terminal notice for an unplayable note and the one asserting that JACK prints nothing without a server, pin down the capture and should pass unchanged.